SceneModel is a plain struct with public lists, and any caller can change them. The four placed-klotz lists have to stay parallel. The per-cell stacks and ball-start cells also store dense indices that must be renumbered whenever something is erased. At present that holds only if every caller remembers to do it, and loading a scene simply assigns the whole stack array. I want the model to own these rules, so callers can read its state but can only change it through operations that keep it consistent. Clearing, shot-ball handling and the per-type collision meshes should live with the model too. Behaviour must not change.

Today the model's fields are public. appendPlaced and erasePlaced already push and erase across placedTypes, placedDisplayLists, placedActors and placedPoses together. erasePlaced also removes the index from every cellStack entry and shifts higher indices down. addBallStart and eraseBallStart keep cellBallStart in step in the same way. But nothing stops other code from writing to the vectors directly. clearScene does exactly that, swapping each list out and releasing actors. Scene loading assigns data.cellStack wholesale, and typeMesh is a free function that takes the model and pokes at typeMeshes. The invariant checker exists because these lists can drift apart.

The fix is to make SceneModel a class with trailing-underscore private members and const-reference accessors of the same names: cellBallStart(), cellStack(), placedTypes() and so on. Readers then change only by adding parentheses. I considered a looser route where callers keep raw access and checkInvariants runs more often. That only catches mistakes after they happen, so I'd rather make the mistakes impossible. Every mutation that callers need becomes a method.

The needed mutations are popStack for a cell, dropOldestShotBall, takeShotBalls (swapping the vector out so the caller can release the balls), typeMesh, and clear. pushOnStack, setPose and the shot-ball append are declared with the class in the header. I'll also add a stackAt(row, column) convenience accessor and move cellIndex and onGrid above the class so inline members can use them.

clear(world) takes over the body of clearScene. It resets cellBallStart_ to -1, releases each ball actor and each placed actor through the world, and swaps every list, including each cell stack, for an empty one so the memory is freed. It leaves shotBalls_ and typeMeshes_ alone. The existing test expects shot balls to survive a clear, and the meshes are shared per type and outlive the scene. clearScene keeps its state resets and simply calls model.clear.

typeMesh grows typeMeshes_ to catalogue.typeCount(), filled with NO_MESH, whenever the vector is too short. It then builds a mesh lazily the first time a type is used. I'll clamp the vertex and face counts to what the arrays actually hold (size / 3), so a catalogue entry whose declared counts exceed its data never makes the world read past the end. refreshPose becomes a free helper that reads the actor's global pose and writes it through setPose, which needs physics/Actors.h for poseToMatrix.

Other code has to follow. formatScene and checkInvariants switch to the accessors. buildScene must push each stored index with pushOnStack after the placed kloetze are appended, rather than assigning the array, and must call model.typeMesh. loadSceneText reads placedActors(). The editing and simulation code probably touches shotBalls, typeMeshes, stacks and poses directly, so it needs a look and a move onto the new methods. The `run` record also leaves the model, so whoever used it needs checking.

Tests should pin down that clearing empties every list and each cellBallStart entry and releases the actors, while the selection, shading flags and shot balls are kept. Loading then saving a scene should give back the same text, which confirms that the stacks rebuilt through pushOnStack match the file. typeMesh should return the same handle on a second call for one type. checkInvariants should stay empty after mixed inserts and erases.